A workbook opened without a view is a dead end today. Its cells can be filled and it can be saved, but asking it to select a cell or to be drawn fails with an error. Callers therefore either keep whatever cursor the file was saved with or pay for opening a full view from the start. The plan run avoids the view and so cannot choose its cursor. I want a viewless workbook to obtain a view only when one is really needed: to move the cursor away from where the file already has it, or to draw a sheet. The saved file should then carry the requested cursor and the workbook's own zoom.

Right now `selectRange` and `sheetPicture` on a workbook opened through `openWorkbookWithoutView` throw `AppError`, and the test `aWorkbookWithoutAViewKeepsItsSavedCursor` pins that behaviour. It saves a copy with C3 selected, fills it without a view, expects both calls to throw, and checks that the result still reads "C3:C3 93". The plan run relies on this. Its test comment says the template needs no view because it is already saved with D4 selected, and the test asserts that `selectRange D4` is never called. This only works while the template happens to carry the right cursor. The run cannot ask for any other cursor, and it cannot draw, without opening a view from the start.

The cheapest fix is to attach a view lazily. A view costs real time, though, so I do not want every `selectRange` to create one. When the requested cell is the cell the file already opens on, saving without a view keeps that cursor, and nothing needs to happen. To know that, I read the workbook stream from the file's bytes: the compound-file stream named "Workbook", whether it sits in regular sectors or in the mini stream. From it I take the opening cursor, using the WINDOW1 record and the selection record. I could ask the loaded model instead, but a model without a controller gives no trustworthy cursor. I already read the file once to hash it for the loaded formats, so `loadedFormatsOf` can take the bytes rather than a path, and the same bytes serve both purposes.

Unknown must always mean "attach a view", never "assume it matches". That covers these cases:
- the workbook opens on a sheet other than the first;
- more than a single cell is selected, or there are two ranges;
- the window is split by a PANE record;
- WINDOW1 is missing;
- the stream is cut inside a record or is not a whole compound file;
- the stream has another name.

The comparison is deliberately narrow. It holds only on sheet 0, with start and end row and column both equal to the cursor. `sheetPicture` always attaches a view, because drawing needs one.

The plan run now opens the template without a view and adds a step "selecting the first cell" before saving. Its test should therefore expect `selectRange D4`. The failure-injection row for opening the template should target `openWorkbookWithoutView` instead of `openWorkbook`.

The test becomes data-driven and checks `getCurrentController().is()` right after opening (false) and again after `selectRange` (the expected value). Four rows cover the cases:
- selecting the saved cell B2 gives no view;
- selecting D4 gives a view;
- drawing first, with a width over 100, gives a view;
- a file saved with the second sheet open gives a view even for B2, because that cursor cannot be read back.

For the first three rows the saved file must read the selected cell, a colon, the selected cell again, and " 93". In the second-sheet case the check is skipped, since the cursor the office saves for a sheet it never showed is not what I can verify. Every row still confirms that the filled value 4500 survives, and that opening a file that is not a workbook leaves only one workbook open.